The font and graphics test sources no longer match the project's formatting rules, so the formatter check flags them. Braces after class and struct definitions and after `for`/`if` statements sit on their own line, while the rules want them attached. Tiny helpers are spread over several lines, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. The test code should read exactly as the formatter leaves it, so it matches the rest of the code and a formatting check passes. No test behaviour should change.

In this image font test file, the fixture class `ImageFontTest` and the anonymous `sizes` struct open their braces on the next line. So do the `for` loops in `PointRangeAndTagsSelectLayers` and in the threaded draw test. The comment after `delete copy;` also sits right after the statement, but the formatter wants it aligned with the comment on the line before. The other test files (font page writer, graphics text, rotated and stretched memory image, font descriptor) have the same layout issues. Their fixes include collapsing one-line helpers such as `C` and `Layer` onto a single line and reflowing long argument lists to fill the line width. Function bodies that span several lines, including the `TEST_F` bodies, keep their opening brace on a new line.

I will run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift the next time someone formats, and a check would flag them again. That means accepting a few results that look a little odd. The clearest case is the long run of spaces that pushes the leak-sanitizer comment after `delete copy;` into line with the comment above it. I will not fight the formatter over that alignment.

The only risk is an accidental semantic edit, so I will confirm that only whitespace, line breaks and brace positions move. The test data must stay the same: string literals such as `kBase`, the `sizes` table values, the expected widths and the pixel colours. No new test is needed. What has to hold is that the suites still compile and pass unchanged, and that the formatter reports nothing left to change in these files.